Under KWin, when the console is a Wayland client, the desktop compositor test skips as a "known fault" if the dashboard does not regain keyboard focus after the notice closes. The fault should be fixed, and the test should require focus on every compositor, so a regression fails instead of being skipped.

The test waits for the notice window to reach width 0 and for frames to reach the robot. It then polls `shellWindow(false).focused`. If that never becomes true and the parameters are KDE and not X11, it calls GTEST_SKIP with a note that KWin hands the keyboard back to the panel. Otherwise it asserts. So the KWin-on-Wayland case can never fail on focus, and when focus is missing the Up-drives check after it does not run there either. The root cause is probably in how focus is handed back once the notice goes away under KWin, or in how the console's Wayland surface asks for activation. That code still needs a look, and it gets fixed alongside this test.

Once the fault is fixed, the special case has no reason to stay. I fold the wait straight into ASSERT_TRUE and keep the same failure message, so every parameter combination takes one path. The test then pins down that the dashboard holds the keyboard after the notice, and that pressing Up produces polls, including under KWin with the console as a Wayland client.